The item actions of a browser view are one large object that depends on the whole FileBrowserView, and the sheets hold a reference back to it so that confirming a deletion or committing a rename can call into it. This creates a construction-order knot and a circular dependency between the view, its sheets and its actions. Split the item actions so that file operations (copy, trash, rename, delete, paste, paths) and opening items are separate concerns, each depending only on what it acts for. Sheets should not know about actions at all. Commands and the browser widget must keep behaving exactly as before.

Today BrowserCommands calls everything directly on m_view.actions(): copyPaths, newFolder, duplicate, copy, trash, open, insertPaths and beginRename. It also builds the copy text through the static ItemActions::pathsText. ItemActions is constructed with the whole FileBrowserView and the services. BrowserSheets is handed a reference to it, so deleteImmediately and commitInlineRename call m_actions.deletePermanently and m_actions.rename directly. As a result the sheets can only be built after the actions, and the actions reach back into the entire view.

My plan is to split ItemActions into sub-objects. files() is an ItemFileActions that owns copy, paste, trash, duplicate, new folder, rename, delete, insert paths and pathsText. opening() handles open. ItemActions itself will be built from a narrow ItemActionHost struct instead of the view. The host carries pointers to services, context, selection, sheets, git and location, plus lambdas for the current folder, showing a folder, the window, the displayed items and showInfo. The sheets stop holding actions and instead emit deleteConfirmed and renameCommitted, which the view connects to ItemFileActions::deletePermanently and ::rename. A simpler fix would be to keep one ItemActions and only move the sheet calls to signals. That would still leave one class mixing clipboard, filesystem and navigation concerns, and still coupled to the full view.

Construction order needs care. The sheets now come before the actions, and BrowserLocation moves up so the host can point at it. The host's showInfo lambda dereferences m_commands, which is constructed after the actions, so it must not run during construction. The connections for clipboardWritten, cutItemsMoved and inlineRenameRequested move onto the files object. In this file, every call site has to go through files() or opening(). That includes the two open overloads (the selection list and the single item with inNewTab) and copyPathsText, which switches to ItemFileActions::pathsText. BrowserWidget's paste goes through files() as well. Any other callers of actions() probably need the same treatment, and I still need to check for them.

Tests should pin down a few things. Each bound command (copy path, new folder, duplicate, copy, trash, open, rename, insert path) must reach the same operation as before. Confirming a permanent delete in the sheets must still delete exactly the pending paths, and cancelling must not. Committing an inline rename must still rename the item after the field closes. The paste, clipboardWritten and cutItemsMoved behaviour must stay unchanged.